Starting a new profile from the edit command leaves the main window as the last profile left it. Old folders and patterns stay in the lists, the ff_paths.lis and ff_specs.lis side files stay on disk, and the date range is whatever was last set. A new profile should start clean: both lists empty, no side files, and the main window covering the last 14 days up to now. Separately, when the editor opens a relative profile such as "S14", its From date should be a whole day, starting at midnight.

There are two entry points for making a new profile. One is FileNewProfile, driven through m.profileEditor, and its test shows that path already empties lstPath, deletes ff_paths.lis and sets dtFrom to 14 days back. The other is NewProfileCommand, which hands a fresh ProfileEditor named "New Profile" with no paths and anyDate set. Its test checks nothing about the main window, so the command probably skips the reset entirely. I want NewProfileCommand to do the reset itself, before the editor callback runs. Then one path owns new-profile behaviour. The FileNewProfile test goes away, and its checks move into NewProfileStartsEmptyAndRunsWhatWasSaved, now covering lstXtn and ff_specs.lis as well.

The test should seed both side files with stale content. Inside the editor callback it should then assert that both lists are empty, that neither file exists, and that dtFrom and dtTo equal 2026-11-27 10:30 and 2026-12-11 10:30. The test clock is probably 2026-12-11 10:30. For the main window the range keeps the time of day, exactly 14 days.

The editor is different. Opening a relative "S14"/"Etoday" profile should give a From of 2026-11-27 at 00:00, not now.addDays(-14) with its clock time. The To end stays `now`. The fixed-date cases, including the open-ended 1984 to 2999 one, should keep their expectations. I need to check that the relative-date conversion in the editor drops the time part without touching the main-window computation, which keeps it.